Report text is squeezed into code page 1252 the moment it is added, so any character outside that code page is turned into "?" before any output format sees it. Formats that could show such characters lose them for no reason. Each output format should get the text as the report gave it and decide for itself how to store it. Formats limited to code page 1252 should keep producing exactly what they produce today.

Right now a report item's Text is a QByteArray already in code page 1252. In this writer, LabelText decodes it back with FromCodePage1252. FitsStandardFont always returns true, because after the early conversion nothing can fall outside WinAnsi. AppendContentString copies runs of bytes straight into the "( ... ) Tj" string. It escapes backslash and the two parentheses, turns CR into ") Tj T* (" and drops LF. The loss happens upstream, in AddText, where the text goes through ToCodePage1252.

I'll make TReportItem::Text a QString and stop converting in AddText. The spreadsheet, RTF and HTML writers then call ToCodePage1252 themselves, which keeps their output the same. Here, LabelText just returns the text, and FitsStandardFont becomes a real check with FitsCodePage1252. AppendContentString now takes a QString and walks its UTF-16 units. It keeps the same escapes and line handling, passes ASCII through, and maps anything above 0x7F with CodePage1252Byte. I'd rather encode unit by unit inside the one loop than build a whole 1252 byte array first and rescan it. That function has a precondition: the text must fit. CodePage1252Byte returns -1 for an unmappable unit, and that would come out as a stray 0xFF. So callers must only use it once FitsStandardFont has passed; a label that fails presumably goes down the other font path, which needs a look. A lone surrogate unit does not fit, so it is rejected there too.

Tests should pin down a few cases. A 1252 character above 0x7F, such as the euro sign, must come out as its single 1252 byte. Parentheses and backslash must still be escaped, CR must still break the line and LF must still vanish. A label with a character outside 1252 must report that it does not fit the standard font. The existing filter tests also need to compare Text as a QString.